When a shape inside an OxaFragment is turned, FitToContent sizes the fragment as if the shape were turned about its centre. Shapes are drawn turned about their position, so the fitted size disagrees with what is drawn. FitToContent should measure turned shapes the way they are drawn.

Right now FitToContent works out a turned shape's edges by rotating it about its centre. For the 20 by 10 box at (0, 0) turned 90 degrees, the centre is (10, 5). That puts it at 5..15 across and -5..15 down, so the test expects 15 for both width and height. Drawing turns the shape about its position, (0, 0), so the fitted fragment is sized around a box that never appears on screen. I will make the extent calculation use the same pivot the drawing code uses, rather than moving drawing to the centre. Turning about the position is the behaviour users see, and changing it would shift existing art. The bounds helper FitToContent relies on may be shared with other callers, so those still need a look.

With the position as pivot, the box spans -10..0 across and 0..20 down. FitToContent keeps the farthest edges from the origin, so the width is 0 and the height is 20. The edge case is a shape lying wholly on the negative side of an axis: it adds nothing to the size along that axis. The test should pin down exactly those values, 0 and 20, to 1e-9. Its comment should describe the rotation as drawn, about (0, 0).